When several meetings are sent for processing together, each job starts whisper-cli at once. Every run holds its own model and works on several threads, so a batch of jobs overloads the machine. The order in which transcriptions run also depends on which thread gets going first. Heavy transcription work should take turns: only a limited number of runs at a time, served in the order the jobs were started. A waiting meeting should stay "transcribing" until its turn comes.

Today start_processing launches a detached job thread whose body, run_processing_job, calls process. process calls transcribe_file directly whenever needs_transcription(meeting) holds. No job is held back: every transcription starts whisper-cli the moment its thread reaches that call, however many are already running. If the order has to follow the start order, the place in line cannot be taken inside the thread, because threads race each other to get there. It has to be drawn in start_processing, where jobs are started one after another, and only when the status is kStatusTranscribing.

So the job has to carry a ticket from its start to the whisper-cli run. The start path, run_processing_job and process each take a FifoSlots::Ticket and move it along to transcribe_file, which waits on it before running. The ticket defaults to empty, so other callers of transcribe_file and run_processing_job probably still compile, and they take their place in line when they get there. The edge case I care about in process is a job that drew a ticket but turns out to have nothing to transcribe. Its ticket must not be held through the summarizing steps, or it would block every job behind it. After the transcription branch I reset whisper_turn to an empty ticket so that the place is given up right away. When the ticket has been moved into transcribe_file, the reset does nothing.

A test should show three things. Jobs started in sequence reach whisper-cli in that order. No more runs than the limit go at once. A job that skips transcription does not hold up the next one in line.